The room tree lists items in caption order. Floors come out as text, so F1, F12 and F130 appear before F2, and the ground floor G falls after them. The order of the other branches also shifts with the display language. Floors should run by number with G first, and the tree order should not depend on language.

BuildRoomTree fills the tree from the read room data and then calls m_tree->sortItems on column 0 in ascending order. That is a plain text sort of the captions, so floor captions made by FloorCaption sort as strings, and "G" for GroundFloor (127) lands wherever its letter falls. Room types and states are also reordered by their translated captions, so a different language gives a different tree. I drop the caption sort entirely and keep the order the read gives. As I understand it, the queries return buildings by number, room types by title and states by code, but I still want to confirm that. Sorting only the floor nodes through a custom item comparison would be the other option, but it does not fix the language dependence of the other branches.

The order of floors in the building data is not guaranteed, so I add FloorsInTreeOrder next to FloorCaption. It ranks GroundFloor as 0 and every other floor by its number, using a stable sort. Multi-digit floors such as 12, 21 and 130 are the edge case. A test should pass an unordered list that includes GroundFloor and 130 and check that G comes first, then the floors in numeric order, and that the captions come out as G, F1, F3.